When the program cannot open a file it produced, such as a filled table, the user sees only an error with an OK button. That leaves them no easy way to find the file by hand. The error should offer to copy the file's full path to the clipboard.

The header lists the message-box button identifiers as an enum: dbOk, dbCancel, dbYes and dbNo. Their values match what the message boxes return, and dialogButtonText gives the Russian caption for each one. A failure box that wants a "copy the path" choice has no identifier to put in MessageRequest.buttons, and dialogButtonText has no caption to show for it. The system values (1, 2, 6, 7) should keep their meaning. So I am adding a program-only value, dbCopy = 100, which sits far from them. I update the comment to say it is our own and has the caption "Копировать путь".

The opening helper in Utils can then offer dbCopy next to dbOk, with dbOk as the default, and put the absolute path on the clipboard when dbCopy comes back. The dialogButtonText implementation needs a case for 100. Any dialog backends that map identifiers to buttons probably need a look too. Tests should check that an opener which fails leads to this box, and that choosing Copy fills the clipboard with the absolute path.